When a command overruns its time limit and the `kill` program cannot be started, only the direct child is ended. Background processes it started in its group keep running after the caller returns. Every member of the group should die in that case too, and tests should be able to prove that none survive.

Today `kill_group` reports an error when `kill` will not start and sends nothing to the group, and `capture` then kills just the child. I am making `kill_group` fall back to the `kill` system call on the negated group id. I am also updating the `capture` comment and the header to say that the group has had SIGKILL either way. The test helpers can check one pid with `process_gone`, but they cannot tell whether a whole group is empty, so I need a helper that lists the group's live members.

For that helper I scan numeric entries under /proc and read each `stat`. I parse state, ppid and pgrp after the last ')', because the command name may contain spaces or parentheses. Zombies do not count, since they are dead but not yet reaped. Entries that vanish mid-scan probably read as empty and get skipped. SIGKILL is asynchronous, so I rescan every 25 ms, up to 200 times, and return the survivors so a failing assertion can name them. A test should start a command that leaves a background grandchild, make `kill` unavailable, let the limit expire, and expect the list to be empty.